The simulator's first analyser model (lumor) renders its scene through the inverse of its own calibration tables. The level a tone reaches is simply minus the RF table value, plus the IF table value, plus a low-band tilt. Because of that, the model has no physics the tables could fail to capture. A tone sent through the wrong LO path still arrives at a normal level, and a library that reads the image correctly passes trivially. The model should behave like a chain of physical stages, and the image should be what a factory measured of that chain, so end-to-end level checks mean something.

Right now `LumoPath` carries a `CalTruth` pointer, and `lumo_path_db` returns `-truth_rf_db(...) + truth_if_db(...) + truth_lowband_tilt_db(...)`. That is the correction table turned upside down. The two `PathModel` level anchors are built the same way: the feedthrough is `-truth_rf_db` at 1 MHz with attenuator index 0, and the tuned-frequency level uses the real attenuator index. The self-test branch takes the same route. It computes a `path` difference of two `truth_rf_db` calls at 2.44 GHz against the reference setting (LO type 0, gain 1, attenuator index 3) and subtracts it from -10 dB. As long as the rendering comes from the tables, the image and the rendering cannot disagree. A preselector that loses out-of-range tones, or a conversion gain that depends on the LO, can't be expressed at all.

The physics now lives behind two declarations in the shared header. `lumo_gain_db(loType, rf, fIf, tuned, shift, gain, attIndex, tempC)` gives the gain from input to raw result through every stage except the final IF passband. `lumo_stage_gain_db` covers only the attenuator and gain stages. Both return a gain, not a correction, so every sign at the call sites flips. That is the main thing to get right. The context struct drops the truth pointer and just forwards the tuning fields and T into `lumo_gain_db`. I could keep the truth-based functions and add stage terms on top, but then the image would still define the signal, which is exactly what I want to stop.

Two edge cases need care. The feedthrough enters behind the attenuator. So I evaluate the path gain with attenuator index 0 for a component at 1 MHz that lands at `fIf = -tuned`, which is where RF 0 Hz lands. That way the first-IF filter tilt and the conversion see it at its true offset. The tuned-frequency anchor passes `fIf = 0` at `max(tuned, 1e4)`, as before. For the self-test tone I only want the level change from gain and attenuator settings relative to gain 1 and 30 dB. So `path` becomes a difference of two `lumo_stage_gain_db` calls at RF 0 and is added to -10 dB. Whether `tr` is still needed elsewhere in `build_plan` needs a look.

Tests should pin the new behaviour. The per-path level test should compare against the truth's gain, computed at the true RF, not against a correction. A tone pushed through another LO type's path should read below -100 dB near 20 MHz, where it would read about -25 dB through its own path. The image's end-to-end tests should keep checking that a correctly read image makes each scene tone read at its input level.